When a place file fails to read, the one log line naming the file and the reason comes from the place file class alone, as a plain log line. Other PlaceSDK code should be able to log a read failure the same way, through the file manager's refusal log. It should also have a simple way to throw a refusal that carries a message.

Today CPlaceFile::LogReadFailure is a private member. It rethrows the exception in flight, takes the fault from a CException through DescribeRefusal, and falls back to "an object that cannot be created" for anything else. It then writes one line to CLog with the file described and the offset where reading stopped. Elsewhere in the engine, refusals now go through CFileManager::LogRefusal with the reader, the path and the text. The particle and font code show this pattern. I am moving the helper into the PlaceSDK namespace next to DescribeRefusal. It takes the reader name, the path and the offset, so any reader can call it. I also add ThrowRefusal, which builds a CPlaceException with its fault set. Callers then get a message instead of an empty refusal.

The helper uses a bare rethrow, so it must only be called from inside a catch block. The read catch in CPlaceFile already is one. The text becomes "stopped at offset %d : fault". The path is no longer described in the line itself, because LogRefusal is probably what describes the file now; that still needs a look. CPlaceFile::Read's call must pass "CPlaceFile::Read(...)", the file name and file.Tell(), and the member declaration has to go from the header. A test should read a truncated place file. It should check that the refusal log gets the reader, the path and the offset, and gets the fault for a CPlaceException that has one. It should also check that the original exception still reaches the caller.